The per-file deletion loop and the closing summary have no tests; the test file for them is still empty apart from its include. I want them pinned down before anyone touches them. That covers simulation versus real deletion, batch versus confirmed mode, which answers count as a yes, and what happens once the input runs out. It also covers how the target path is formed, a file that cannot be removed, the "nothing found" message, and the singular/plural count with the B/KiB/MiB/GiB size. These lines are what users read after a run, so silent changes to them matter.

DeletionPass first sorts the candidates newest first. For each one it writes "Datei <name> wird gelöscht. " without a line break. If deleteMode is not 1 it finishes the line with "(Simulation!)". In batch mode, or when Confirmed() returns true, it deletes. Otherwise it writes "Löschvorgang abgebrochen". Confirmed writes the "J"/"Y" prompt on the same line. It then upper-cases only the first character of the answer and accepts J or Y. DeleteEntry joins the path and name and calls RemoveFile. A return of 0 gives "Fehler!" and nothing is counted; otherwise it adds to deletedCount and bytesFreed and prints "OK!". PrintSummary prints "Keine zu löschenden Dateien gefunden" for an empty list. It stops if nothing was deleted, and otherwise prints a blank line, a singular or plural count line, and the freed size.

I want the tests to go through CollectCandidates against the in-memory directory rather than building a CandidateList by hand. That way the sort order and the entry's path come from real collection. The helper gives each file a decreasing creation time so the given order is the newest-first order. It resets the fakes, queues console answers, runs the pass and the summary, and returns the captured output lines. Settings use the "*.*" pattern so every entry is a candidate.

The confirmation rule has the most edge cases, so I list the answers explicitly. "j", "J", "ja", "y" and "Yes" are accepted. "n" and the empty string are refused, and so is " j", because only the first character is looked at and a leading blank is not trimmed. "x" and a control character are refused too. Each case checks the whole first line, the prompt included, and that deletedCount is 1 or 0. A separate case queues one "j" for three files. Once the answers are used up, ReadLine probably yields an empty line, so the second and third files must be refused and only one removal recorded.

TargetPath deserves its own cases. An empty directory yields just the name. "/logs" yields "/logs/a". "/logs/" yields "/logs//a", because a separator is added whenever the directory is not empty; the comment in the code says this still names the same file. The failure case marks one entry undeletable and checks that "Fehler!" is printed and the pass goes on. The summary should then count only the other file and its 7 bytes.

FormatFreedSize picks the largest unit whose divisor the byte count reaches and uses integer division, falling back to B. The thresholds to pin are 0 and 1023 as B, 1024 as 1 KiB, and 1048575 as 1023 KiB. Then 1048576 as 1 MiB, 1073741823 as 1023 MiB, and 1073741824 as 1 GiB. Finally 5497558138880 as 5120 GiB, which shows there is no unit above GiB. Through the full pass I also check truncation: 1536 plus 512 bytes gives 2 KiB, and 1610612736 gives 1 GiB, not 1.5. The single-file cases check the singular wording, and in each case the line right after the per-file lines is blank.

Simulation mode must print one "(Simulation!)" line per file and remove nothing. Because deletedCount stays at zero, no summary follows. An empty directory must produce only the "nothing found" line. Nothing else in the project should need to change for these tests beyond the fakes they rely on.